The serial port's receive queue needs a test that checks data stays intact and in order. The case to cover is uneven arrivals and reads that move the queue's start around its storage, including growth while the contents wrap past the end. A wrap or growth bug would silently reorder or corrupt received bytes, and nothing pins that down today.

The port's receive side is moving to a ByteQueue: a power-of-two ring with head_ and size_. Reserve grows it by doubling from at least 256, copying out the held bytes with Take and resetting head_ to 0. Append writes in up to two pieces around the end, and Take reads in up to two pieces. The delicate cases are growth while the contents straddle the end of the ring, and a read that ends exactly at the wrap. I want a test on the fake device that drives those paths through the public API only: ReadNow with MAXDWORD read-interval timeouts, and arrivals through device->InjectReceived. SetupComm with a 1 << 16 input size keeps the driver-side limit out of the way.

I use a fixed table of (arrive, take) steps with irregular sizes: small ones first so head_ drifts, then 700, 3000 and 5000 arrivals that force several doublings while data is held. One step arrives a single byte and takes 1200. A final step takes 4000 with nothing new. The bytes come from a counter modulo 251, so a misplaced block gives different content. I mirror the expected contents in a string, compare each read with its prefix, and require it to be empty at the end.